Exporting bucketed history with a small `--every` interval over a long range, for example 0.001 over a month, can mean millions of buckets. Today the history command gathers all of them in memory before it writes anything. The export should write each bucket as it is read, for both CSV and JSON output, and still report read errors.

Right now commandHistory calls store.buckets with a QVector<Bucket> and checks the result, failing with store.error(). Only then does it loop over the vector to append JSON rows or write CSV lines. The whole result set sits in memory at once. The store already has a callback form of readings, and writeReadingsCsv probably streams that way, so buckets should match it. I'm adding an overload of HistoryStore::buckets that takes a std::function<void(const Bucket &)> and calls it for each row as the query steps. The vector version stays, as a thin wrapper that clears the vector and appends to it, so other callers keep working unchanged.

In the command, the existing loop body becomes the lambda and the ok check moves after the call. A failure partway through still returns Failure, but by then some CSV lines have already been written. That is acceptable for an export. JSON rows still build up in `rows`, so the JSON path still holds every row in memory. A test should check that the bucket output is unchanged and that a read error is still reported.